The fuzz target for received blocks only drives the receive-poll rules and the reply decoder, in both read phases. The RTU framing that cuts a received block into pieces and the reader that consumes replies after a request is sent are never fed arbitrary input. Malformed or hostile serial data could break them unnoticed. The fuzzer should also cover that path and check the properties the window relies on: nothing lost or invented when a block is split, and logged blocks still reported as logged.

Right now each input block, and a version with a correct CRC appended when it is at least 7 bytes, goes through CheckBlock twice, once per read phase. That covers the poll rules and the decoder but skips the framing layer and the reply reader entirely. Those are the parts that take raw bytes from the line, so they are the most exposed to garbage.

I want a second helper that runs alongside CheckBlock on both the raw and the CRC-framed block. It builds a realistic request with ReadInputBlockRequest(100) and splits the block against it with SplitRtuBlock. The invariants to check: no piece is empty; joining all pieces gives back exactly the original block, so the framing neither drops nor duplicates bytes; and every piece classified as a Reply has exactly the length ExpectedReplyLength reports and a valid CRC. Then I drive a ReplyReader. I mark the request as sent at a default time point and call Read on the block. If IsLoggedBlock says the block is a logged one, the result must have logged set.

I don't assert more about the reader's result than that. Its other outputs depend on timing and on state that an arbitrary block can legitimately violate. The framed variant matters because random bytes almost never carry a valid CRC, so without it the Reply branch would be reached only rarely. The header comment needs updating to name the new stages, and the includes need the framing, reader and request headers.